The sound tests build their wave data as a sine tone, computed sample by sample and packed into bytes by hand. That needs <cmath> and a loop, and the buffers play audible noise while the tests run. Yet no test here listens to the sound. They only check that mixer channels are given back and that buffers of a closed device do nothing. The helper should give plain 16-bit mono data of the wanted length at 22050 Hz, with nothing in it the tests do not use, so each test reads only what it checks.

The helper Tone(milliseconds) fills a WaveData with 16-bit mono at 22050 Hz. For each of 22050 * milliseconds / 1000 samples it computes 8000 * sin(i * 0.1) and pushes the low and then the high byte. Nothing reads those sample values back. ABufferGivesBackItsChannel only compares Mix_AllocateChannels(-1) before and after recreating 16 buffers. BuffersOfAClosedDeviceStaySilent plays a buffer and then closes the device. The tone is busy work that also makes the test run audible.

I will replace it with Silence(milliseconds). It keeps the same format block and fills the samples with zeros in one assign of size_t(22050 * milliseconds / 1000) * 2 bytes. That is the same byte count the loop produced: one sample per iteration, two bytes each. Buffer lengths stay as they were, 10 ms for the channel test and 2000 ms for the closed-device test. So whatever the 2000 ms length was chosen for still holds. Zero is silence for signed 16-bit PCM, so the data is valid. The std::sin call was the only thing needing <cmath>, so that include goes. I am renaming the helper rather than keeping the name Tone, because the name should say what the data is. All three call sites change with it.

One thing to check is that SoundBuffer::Create does not refuse all-zero data. It probably does not, since the format fields are unchanged, but the ASSERT_TRUE(a) in the closed-device test will catch it if it does. No new test is needed. The existing expectations stay as they are, and they only have to keep passing with the silent data.